Two places deduplicate short lists of names while keeping them in the order first met. One is the redact names gathered when obligations are merged across policy results. The other is the parse of a comma-separated name list. Each has its own version of the same logic: scan while the list is small, then switch to a keyed-hash index so that long input stays linear. These are two hand-written copies of one delicate routine that can drift apart. The task is to keep one shared routine that both places use, with each keeping its own scan threshold.

Today the merge code has a local RedactNames class. It keeps a vector of string_views and checks for duplicates by linear search. Once it holds 16 names it builds a base::HashIndex over keyed hashes and inserts through that from then on. texts() copies the views into strings. The name-list parser does the same with a threshold of 32. It does it differently, though: the first 32 names are scanned with std::find, and keep_rest_indexed, a noinline function, builds the index and parses the rest of the string itself. So the threshold, the keyed hashing and the index sequence are written twice, and each copy has to stay in step with the other. That is the real problem.

I plan to move this into base/distinct_texts.hpp as a template, DistinctTexts<N>, where N is the number of entries to scan. It would have add(string_view), empty() and copies(). Both callers then become aliases: RedactNames = DistinctTexts<16> and NameList = DistinctTexts<32>. I am keeping the two thresholds rather than merging them, because each was chosen for its own site. The type holds views, so every text passed in must outlive it. For redact the views point into the policies' own names, and for the parser they point into the value being parsed. Both hold because copies() is called before either goes away.

With that, parse_name_list no longer needs next_name or keep_rest_indexed. The comma split moves inline, empty names are skipped, and the result is still nullopt when nothing remains. Tests should pin down that first-seen order is kept across the threshold (16 and 32, plus one either side), that duplicates which first appear after indexing starts are dropped, that whitespace is trimmed and empty items are ignored, and that a list of only commas gives nullopt.